The main window's look in each stage of a session (nothing loaded, files loaded, report being computed, report computed) is set piecemeal in several places. Clearing, loading and computing each toggle their own subset of buttons, menu items, frames and captions, and a button and its matching menu item are handled separately, so they can drift apart. Option buttons, decimal boxes and check boxes are also synchronised with the stored options one control at a time. I want each stage's look, and each option control's link to its stored value, described once. Start-up should also show the stored units, the stored conversion policy and the first loaded file.

Today `ClearAll` resets the session flags (`ReportComputed`, `ExportOptionsShown`). It disables `mnuFilCmp`, `mnuFilSav` and `btnExport` one by one, calls `SetComputeButton(false)`, disables `btnCompute`, puts back the "&Load" captions on `btnAdd`, `mnuFileAdd` and `mnuCtlFileAdd`, and re-shows and re-enables `FrameConv`, among other steps. `EnterLoadedState` and `SetComputeButton` do the same kind of work for the other transitions. `btnCompute` gets its caption and `kComputeTip` when it is built. That means the caption is set in one place and flipped in another. The underlying problem is that every transition restates part of the window from memory. A widget and its menu twin are two separate statements, and nothing keeps them together.

I'll describe the window as a table. There are four states: Empty, Loaded, Computing and Computed. Each row names a control and gives one shown value and one enabled value per state. The control can be a widget or a menu action, so the row holds a `QObject*` and the setters use `qobject_cast` to pick the right call. Most cells are plain Yes or No. `Keep` covers the cells where a state should not touch a control, for example Computed leaving most controls as Computing set them. Some cells depend on the options: English/Metric for the unit sentences, FieldMode/ControlMode for the analysis sentences and for enabling export, and Limits for the bad-Z exclusion. A small `Holds` function evaluates those against the stored options, so the table stays declarative. Captions get a second table with null meaning "kept". That lets the Compute/Report caption and tip live beside the states that change them, and lets `btnCompute` be built with neither. I'm avoiding a Qt state machine with `assignProperty`. It would still need every property listed per state, with no Keep and no option-dependent cells, and it adds machinery the rest of the window doesn't use. Keeping and extending the hand-written state functions is the obvious alternative, but that just repeats the present drift.

Computing needs care. It locks the options while the report is composed, and they must stay locked if the report cannot be composed. The conversion and export frames trade places in a way the table can't express as fixed cells, so `ApplyState` handles that swap itself through `ShowExportOptions`. Those two frame rows use Keep in the Computing column of their shown values for this reason.

The same "describe once" approach suits the option controls. `FlagBoxes` gains the decimal-modification boxes and `chkIncLim`. The limits box follows the report format and the limits, so activation must not overwrite it, which is the reason for a `restored` flag. The radio buttons become rows with a group, the button, its menu item, a store function and a held test. `SelectStored` can then pick the right button per group. The conversion group is deliberately left out of activation, so start-up selects it, and the units, explicitly. Decimal boxes carry their range and option, plus a flag so that the horizontal and vertical decimals are stored only while the defaults are modified. `DecimalBoxChanged` then takes the whole row.

Beyond this header, `ClearAll` shrinks to entering Empty. The compute and report tips move to the new states file. The start-up path has to call the new "show stored" steps and show the first loaded file after the command-line files. The control pointers lose their `public:` section. Tests probably already find controls by objectName, but that still needs a look.

Tests should cover each state's shown and enabled result for every button and menu-item pair. They should check that the Compute caption and tip flip between Loaded and Computed. Export and save should be enabled in Computing only in field mode. `chkIncLim` should be untouched by activation, H/V decimals should be ignored unless modification is on, and picking a radio button or its menu item should store the option and mark both.